Two places keep a per-track "last seen" timestamp map: the emit gate for plain detections and the foot-point sampler. Each open-codes the lookup, update and pruning against a raw `std::unordered_map` of track ID to `SteadyTime`. I want both to share one small abstraction, so the rate-limit-and-thin logic lives in one place and both callers keep their current spacing and pruning behaviour.

Today `passEmitGate` finds the track in `lastEmitByTrack`, refuses if less than `kEmitInterval` has passed, otherwise `insert_or_assign`s `now` and runs `erase_if` over every entry older than `kEmitInterval`. `recordFoot` does the same job with `try_emplace` and in-place assignment against `kMinSpacing`. It thins `lastFootAt` by `kMaxAge` only when the map grows past `kThinAbove`. The pattern of find-or-null, set and remove-older-than is repeated, and the two copies differ in form. I plan a small type, `LastSeenTable`, in its own header. It offers `find` returning a pointer or null, `set`, `removeOlderThan(now, age)` and `size`. It stays a plain value guarded by the callers' existing mutexes, so `emitMu` and `footMu` keep their roles.

Behaviour must be unchanged. The strict `<` on the spacing check and the strict `>` on the age cutoff both stay. The empty track ID is still a valid key in the emit gate. The `QF_SINGLETON` declarations and the externs in both headers switch type, and each header includes the new header. Tests should pin down the boundaries: a second emit exactly at `kEmitInterval` passes, one just short is refused, and an entry exactly `kMaxAge` old survives pruning.